Two places let secret text outlive its use. When a service's answer fails to parse as JSON, the parse error currently quotes the text the parser last read, which can include a token the service echoed, and that error ends up in logs. Request bodies that carry a password, code or token also stay in memory after they are sent. Errors should give only where the text goes wrong, and sent bodies should be emptied.

In the JSON file, `StrictBuilder::parse_error` strips nlohmann's "[json.exception...] " prefix but keeps the rest of `ex.what()`. That rest includes "; last read: '...'", which is built from `last_token`, and that is the raw answer text. I can rebuild that exact suffix from the `last_token` argument (currently unnamed) and erase it when it occurs. This keeps "parse error at line 1, column N" and leaves the later "; expected end of input" check working. A test should feed an answer with a control byte inside a string, and also an unterminated string. It should then check that the error contains nothing of the token and still starts with "parse error at line 1, column ".

For request bodies, I'll add a `wipe_texts(Value&)` next to the other JSON helpers. It recurses through arrays and objects and applies `wipe_text` to every string value. Object keys are left alone, since iterating a value visits values, not keys. Numbers and booleans stay untouched. For it to be useful, `api_call` has to take the body by value and wipe it after sending, and callers such as `post` have to move their bodies in. A test should check that nested strings become empty and everything else stays equal.